The refusal tests for the image readers (PCX, ILBM, TGA, BMP and probably others) each repeat the same table-and-loop code: decode a malformed file, fail if no exception comes back, and check the error text. That copying is noisy and can drift between readers, so I want one shared way to state a list of bad files and the message each should produce. Also, the PCX truncation cases only cut data at the very end of the file. They should also hold when a 256-colour VGA palette follows the cut image data, so that palette bytes are never taken as pixels.

Today every `RefusesMalformedFiles` test declares a local `Case` struct with a label, the file bytes and an expected text fragment. It then loops, calling `decode` and using `ADD_FAILURE` when nothing is thrown. When an `IException` is caught, it checks that `e.text()` contains the fragment and puts the label and the actual text in the message. The PCX, ILBM, TGA and BMP tests carry word-for-word copies of this. I plan to move the loop into one shared helper, `expectRefused`, which takes the decoder and a braced list of {label, bytes, text} entries. Each test then keeps only its data. I prefer this to a parameterised gtest fixture: the cases are built from local values such as `cut`, `emptyWindow` or lambdas over `BmpLayout`, and those are awkward to hoist into static parameter tables. The helper has to keep the current behaviour exactly: a missing exception is a failure that names the label, and a mismatched message shows both the label and the real text.

In the PCX test, the `cut` and `runCut` files currently end right after the compressed bytes. `cut` declares a 4×4 image with one 8-bit plane, but holds only a run of 8 bytes of value 1, while 16 are needed. `runCut` is 4×1 and ends on a 0xC4 run header that has no value byte. Both fail only because the file runs out, which is the easy case. A real 8-bit PCX usually ends with a 0x0C marker and a 768-byte palette. If the decoder reads straight on into that, the run's missing value byte becomes 0x0C, and the rest of the missing pixels come out of the palette. So I will build a 769-byte block that starts with 0x0C and is zero after that, and append it to both files. A short comment will note that the image data ends where the palette begins.

This probably depends on the PCX reader already limiting its RLE input to the bytes before a trailing palette. That still needs a look before I rely on it. If it does not, these two cases would stop reporting "truncated" and the reader needs the matching fix. The other PCX cases stay unchanged and keep their fragments: "truncated", "not a PCX", "encoding", "empty", "bits and planes", "shorter", "too large", "too short".

The ILBM, TGA and BMP tests switch to the helper with their case lists as they are. Some long entries only need rewrapping. The tests should pin down that each malformed file is refused with its specific message. They should also pin down that a cut run directly in front of the palette marker counts as truncation, not as valid data.